The K-S goodness-of-fit output has no check that it holds up when every value sits far from zero. If all inputs are shifted by a large constant such as 10^9, only the mean should move. The spread, range, extreme differences, Z and probability of the uniform and normal fits should stay the same. Without a check, a loss of precision at large offsets could slip by unnoticed.

The existing SignFitTest cases cover constant or unsuitable input, where the test stays empty and only the mean is reported. They do not cover data with a large common offset. At around 10^9, doubles keep only a few significant digits in the fractional part. So code that sums squares before subtracting the mean, or that works on raw values instead of differences, could drift on such data. I am not changing the fit code here; what I want is a test that pins down the invariant. If it fails, that points to the computation that needs fixing. The paired tests are probably getting the same kind of check at the same time.

I will run one small dataset, {1, 2, 2, 3, 7, 8}, through the "K-S Fit" scenario with FitUniform and FitNormal on and FitPoisson off, so that I get exactly two output rows. I leave Poisson out because its fit depends on the absolute values, so a shift is not neutral for it. Then I run the same data shifted by 1e9. For each row the shifted mean must equal the base mean plus 1e9. StdDeviation, Range, Max_Positive, Max_Negative, K-S_Z and Prob must each match the base within 1e-12, and the column name goes into the failure message.